When a chat ends before a typed line goes out, the operator gets no sign in the transcript that the line was never delivered. The transcript should say so and quote the start of that line. The quote must stay on a single event line, be short enough to recognise at a glance, and never cut a multi-byte character in half.

The event-text helpers so far produce fixed strings or wrap names and URLs, like PushedUrlText. The new notice has to quote user-typed text, which can be long, contain tabs or pasted line breaks, and be UTF-8. I'll count characters by lead bytes: anything whose top two bits aren't 10. When the forty-first character would start, I stop and add an ellipsis. Cutting at a byte count would be simpler but could split a two-byte character, and that leaves invalid text on screen. CR, LF and tab each become a space so the event stays on one line. Exactly forty characters gets no ellipsis, because only a leftover triggers one.

The test should pin down three things. Whitespace is replaced, including a trailing newline that turns into a space. A string starting and ending with two-byte characters is cut right after its fortieth character, then gets the ellipsis. An exact-forty input comes through unchanged. The call window still needs a look to make sure it uses the notice.